When a Webshare login is refused, the login screen shows the raw technical error description. The viewer can't act on that. A wrong name or password should read as a plain, localized message. Every failed login should also be written to the log so it can be diagnosed later.

Right now `LoginScreenViewModel::login` clears the activity overlay on completion and stores `completion.error` through `setError`. That error is what the screen shows, and it is probably its own description, which for a refused token or unknown salt is an internal code. The settings screens are moving to a shared viewer-facing message helper. The login screen is the one place where a refused login should be translated into "wrong user name or password". So I give the model its own `errorMessage()` that returns `loginFailureMessage(*m_error)` and an empty string when there is no error. I don't use the general `viewerMessage`, because that leaves refused logins as their raw description. The header declaration needs to change to match.

Because the screen now hides the technical text, I write the raw `description()` to `Log` when the login fails. That way the detail is still available. I keep the existing guard on `weak`, and I add braces so the logging and `setError` run together only when there is an error. The test should pin down `loginFailureMessage` for each language. It should map the Webshare token and salt failures and OpenSubtitles' not-logged-in error to the localized wrong-credentials text. Keychain timeouts, expired logins and unrelated errors should pass through unchanged.